Saved pictures whose colours vary from cell to cell cannot be opened. When a saved executable or data file is read back, only the first picture cell's colours are used, and any picture where other cells hold different colours is rejected as not laid out as saved (executables) or not recognised at all (data files). Such pictures should load with every cell's colours kept, so they survive a round trip. Pictures whose cells all share one set of colours should keep loading exactly as today, as plain colour roles with no per-cell colours attached.

Today UnpackMemoryImage unpacks the bitmap and sprite bits from both frame banks. It then reads only one screen byte from each bank, the one at Screen0Offset plus PictureFirstColumn. From those it takes the background and bitmap 1 colour from the first bank and the bitmap 2 colour from the second. To check the layout, it rebuilds a probe image with BuildMemoryImage, fills every picture cell with those role colours through FillScreenColours, and requires the probe to equal the input byte for byte. So a picture with different colours in any other cell fails that comparison. ReadExecutable then reports kNotLaidOutAsSaved, and ReadDataFile returns nullopt. Colours per cell are never lost quietly; they simply cannot be loaded at all.

I want to read every cell's colours from screen 0 of both banks into a CellColours. I'll walk CellRows by CellColumns and offset each by row times ScreenColumns plus PictureFirstColumn. Each byte gives its low nibble as the background and its high nibble as the bitmap colour, for frame 1 and frame 2 separately. The roles still come from the first cell. If the whole grid equals UniformCellColours of those roles, the picture is an ordinary one. I fill the probe by roles as before and leave the cells output empty. Otherwise I fill the probe from the cells with the new FillScreenColours overload. Either way, the byte-for-byte check still guards the layout, so screen 1, the unused screen bytes and everything else are still verified.

I could store the cells every time. But keeping uniform pictures as roles alone matters, because the project writer only emits the newer version number when cells are present. Uniform pictures should keep producing the files earlier versions wrote. One subtle case is a picture whose frame 2 background differs from frame 1's even though every cell is alike. The roles have a single background, so the uniform comparison fails, and that picture now loads with cells instead of being rejected. I'll also reset the cells argument on success before possibly assigning it, so a reused SavedPicture never carries stale cells. The outputs stay untouched when the check fails.

The signature gains a std::optional<CellColours>& parameter. So the declaration, both callers here (ReadExecutable and ReadDataFile, passing picture.cells), and the SavedPicture struct need updating. I should check for any other callers elsewhere. The loop assumes the cell grid maps one to one onto screen rows and picture columns, which FillBankColours and CellOf probably agree on. I'll confirm CellRows matches ScreenRows.

Tests should pin down a round trip. A memory image built with FillScreenColours from varied cells should unpack to the same layers and to exactly those cells, with roles taken from cell 0. A uniform image should unpack with cells empty and the same roles as before. An image whose screen 1 disagrees with screen 0 should still be rejected. The case with two different backgrounds but uniform cells should yield cells rather than failing.